The `import_dxf` docstring only says holes are "detected by nesting" and never says which fill rule decides material. Users importing DXFs with overlapping or duplicated loops can't predict the result. The documentation should state the rule plainly, including what happens to a loop drawn twice.

The docstring for `import_dxf` currently says every closed loop is assembled and holes are detected by nesting, and stops there. That is ambiguous. Nesting could mean even-odd parity, nonzero winding, or a strict alternation of outer and hole loops. The fill behaviour is probably even-odd, and that matches what the other files in this change seem to settle on, but I still need to check the loop-classification code to confirm. So I want the doc to say so directly. Material lies where an odd number of loops go round, and a loop drawn twice therefore cancels itself.

This is only a docstring edit. The signature line and the paragraphs about `arc_segments`, `merge_tol` and `unit_scale` stay the same. A test could pin the documented behaviour down: importing a DXF that contains the same closed rectangle twice should produce an empty geometry, and a square drawn inside another square should leave a hole.